Exporting a far- or near-field table with a very large grid, such as 100000 by 100000 angles, starts computing and can run for ages or run out of memory. Grids beyond ten million points should be refused up front. The refusal should come as a clear error that states the point count, and no file should be written.

Today ExportFarFieldTable and ExportNearFieldTable check only that the file can be created, then call the engine straight away. Engine::farFieldTable works out the points per axis inline, where a zero step means a single point, so nothing bounds the product of the axes. I want one shared per-axis helper, GridAxisPoints, used by both the engine and a GridPoints count for each settings type. That way the check and the computation agree on the zero-step rule. The product is taken in double because 100000 × 100000 overflows an int. The check goes after CanCreate, so an uncreatable path still gets its own refusal, and before any engine call.

The test should pin the exact message text with the printed count, 10000000000 for the far grid and 11000000 for the near grid. It should also show the engine stays unsolved and no file exists. The limit is inclusive, so a grid of exactly ten million points has to pass. The CLI probably needs the same refusal.